When a helper that drives a modal dialog hits a fatal assertion, the Wizard tests keep running the test body. This happens with the `run` lambda in the wizard tests, and the same gap exists where other tests call `startConsole()` or a dialog's `Open()`. The test then goes on to check results that were never produced. The failures that follow are noise, they bury the real cause, and they can touch objects in a half-built state. I want each such test to stop as soon as the helper it called has failed fatally, so the first failure reported is the one that matters.

In GoogleTest, an ASSERT_* inside a called function or lambda only returns from that function, not from the test. The Wizard tests hand a lambda to `run`, which drives the wizard pages. It calls `typeCount`, `press`, `select`, `fillDevice` and probably asserts inside some of these. If something fails fatally in there, control comes back to the test body. The test body then calls EXPECT_EQ on `texts()`, `current`, `tree`, `finishEnabled`, `finishBoxes` and so on. Those values are default or stale, so the report fills with secondary mismatches. In the parameterised loops in ChecksOfTheItemLeft and ChassisNamesRefusedWhereTyped, the later cases would also run against a wizard left in an unknown state.

The standard remedy is ASSERT_NO_FATAL_FAILURE around the call. It makes the enclosing test return when the wrapped statement produced a fatal failure. I prefer this at the call sites over adding HasFatalFailure() checks inside `run`. The helper cannot end its caller, and checking after the call is just a longer way of writing the same macro. Wrapping the whole `run(...)` expression, lambda included, is fine: the macro takes a statement, and the braces and commas inside the lambda sit within the call's parentheses.

Inside the loops, the wrap means the first case whose dialog run fails fatally ends the whole test. The remaining cases do not run. I accept that, because `reset()` and `boxes.clear()` probably cannot be trusted to recover a wizard that aborted mid-sequence. Non-fatal EXPECT failures inside the lambda still let the test continue, as before. Only fatal ones now stop it.

The same pattern applies elsewhere. `startConsole()` in the ping and first-start tests and `Open()` on the chassis tree Dialog are helpers that can fail fatally, so those call sites get the same wrapping. Other callers of `run`, `startConsole` or `Open` in the test suite still need a look for the same issue. There is no new behaviour to pin down. The check is that passing tests still pass, and that when a fatal failure occurs inside the helper, it shows up as the only failure instead of a cascade.